The gap map and gap data code sits under the history module, but it is about building GAP bet lines and bet files, not about stored race history. It should be grouped with the other betting code so that the module boundaries match what each part does.

Right now the TfrmGAP view includes "history/gap_map.h" and holds a history::GapMap member, which its map() accessor returns. The gap map, gap data, bet line building and the window constants used by this form (caption, headers, column widths, row height) all live in velmar::history. The command line layer also reaches into history for createGapData, loadGapMap and gapBetLines. Yet all of this feeds bet files, and bets::writeLinesFile and bets/day_export.h are already there. I am moving gap_map and gap_data into bets/ and the velmar::bets namespace. The real history types stay in history: HistoryStore, HistoryLocation and the connection messages.

This header only needs its include and two type names switched to bets::GapMap. The form's source uses the bets:: constants. In the CLI, the local variable named bets does not shadow the namespace in bets:: qualified names once it is declared. I'll check that the lines after it still resolve: writeLinesFile has to be found through the namespace and not through the variable. The moved tests need using-declarations for the history types and need to qualify the history messages. The history fixture include also needs its history/ path. The existing gap and CLI tests should keep passing unchanged in what they assert.